Test fixtures across the suite each build their own raw SQL insert statements to add autoresponder events and subscriber rows. That means hand-written column lists, positional placeholders and literal flag values like -1 for Active, repeated in slightly different forms in each fixture. The report fixture should seed events and subscribers through one shared, column-named path, so tests state only the fields they care about and schema details live in one place.

Right now the report fixture's AddEvent runs an insert into tblAutoresponderEvents with four positional values and then reads LastInsertId. AddSubscriber builds "insert into " + SubscriberTable(autoresponder) with a literal email address and three bound values. Many other fixtures do the same thing, each with its own column subset. Some write Active as -1 and others bind a bool. One even builds the subscriber table name by hand with square brackets instead of calling SubscriberTable. Keeping this in sync with the schema is tedious, and a positional mistake is easy to miss. I'm moving all of these fixtures onto a shared support header, where each helper takes the connection, the autoresponder id and a list of column name to value pairs. The event helper returns the new row id.

I'm not adding another typed helper per fixture, because each fixture sets a different mix of columns. A name/value list keeps every call site readable and lets unspecified columns fall back to their defaults. For this file, the event insert passes the caller's name, days and active values through unchanged, and the subscriber insert keeps the same email address and the same three nullable values. Null defaults must still end up as SQL NULL, because the comment says a Null lastEvent and sent means the subscriber was never sent anything. The existing report tests should pass unchanged. That shows the seeded rows are equivalent, including Null handling and the value the helper writes for bool true in Active.